A favicon run that meets hosts which do not resolve or never answer wastes minutes. Each worker keeps its own connections and learns nothing from the others. Every request to a dead host waits out a full minute-long connect timeout, and later requests to the same host wait again. The workers of a run should share connections, and once a host is known not to answer, the rest of the run should skip it quickly.

Today HttpConnectionScope owns a per-thread multi handle. Every worker in NFaviconExchange builds its own scope, so connections are never shared across workers. Nothing is remembered about a host that failed. The connect wait in HttpTimeouts defaults to 60 seconds, so each exchange with a silent host burns that whole minute. I'll move ownership into a run-wide pool that the run creates once, and the scope will only lend from it. libcurl's shared connection cache isn't safe between threads in the version we use, so the pool lends whole multi handles keyed by origin. It will also record unresolved names, plus ports whose connect attempt timed out with a connect time of zero.

Because a failure now marks the host for the whole run, I'll shorten the connect default to 20 seconds. That is still long enough for TCP retries to reach any live host. The header comment should say the scope lends from a pool. The unanswering check has to run after the lease is taken, because another worker may have marked the host while this one waited. The scope constructor now takes a pool, so existing callers and tests must construct one first. Tests should pin down that an exchange to a host already known as unanswering fails without trying to connect, and that a kept connection still serves later requests.